In the new-year window, the status message next to the receive box gets cut off when it is long. For example, the message saying a person's receipt for that year is already recorded and nothing was changed does not fit, so its end is hidden. Every status message, including the longest, should be fully readable.

Right now StatusLabel sits at 3360, 540 with size 5655 by 480. It is word-wrapped, but 480 units of height only hold about two lines at this font. The longest message combines the full name, the year and two sentences ("…既に記録されています。変更していません。"), and it wraps to a third line. That line falls outside the label and is clipped. I could shorten the text, or let the label grow dynamically. But the layout is a fixed-coordinate form listed in the header comment, and the text is already pinned by tests. The simplest fix is to give the label room for three lines. I raise the top to 510 and the height to 630. The bottom edge then moves from 1020 to 1140, which still ends above HistoryGrid at 1200. The width stays the same, and the new top at 510 is still below YearBox and FilterBox, which end at 420, so nothing overlaps them vertically. The header comment has to change to match.

In the test, right after the already-recorded status is shown, I check that the label's heightForWidth at its current width is no more than its actual height. That ties the guarantee to the real longest message rather than to a pixel count.